When a photo is opened from a format this program cannot write, such as a GIF or a file with no extension, "Save" beside the photo still goes ahead. It creates the "Retouched" folder and then fails, which leaves an empty folder behind. "Save As" proposes the same unwritable name, so accepting the suggestion fails too. "Save" should refuse up front, leave no folder behind, and point the user to Save As. Save As should suggest a name it can actually write.

Right now saveBesidePhoto takes target.file from outputTargetFor and calls ensureFolder straight away. That name keeps the photo's own extension. If that extension is one we don't write, the folder is already made by the time the writer refuses, so an empty "Retouched" stays behind. saveAsChosenFile offers pathFileName(beside.file) as the suggestion, so it inherits the same bad extension. The fix for Save is to call saveFormatProblem on target.file before ensureFolder. If it reports a problem, I raise a toast of the form "The photo was not saved: " + problem + "; choose one with Save As." and return. Moving the check ahead of folder creation is the point, so a check after the failure is not enough.

For Save As I don't want to rewrite the extension in every case. Names that are already fine are left alone, and only a refused name falls back to PNG. To find the extension, I treat a dot as the extension dot only when it comes after "_retouched". A name with no extension, such as "portrait" becoming "portrait_retouched", may still contain dots earlier in its stem, and cutting there would truncate the stem. If "_retouched" is missing, probably because outputTargetFor names things differently, I just append ".png".

The test loads PNG bytes under "portrait.gif" and "portrait". For each, Save should produce exactly one failure toast and no "in/Retouched" folder. The Save As chooser should propose "portrait_retouched.png", and saving there should write a file that FreeImage identifies as PNG.